In the exported timetable workbook, the "总表" sheet repeats its title block on every printed page and also prints the school name in the page header, so each page shows the school twice. Only the other sheets should carry the school in the page header. The numbered-page footer stays on every sheet.

Right now CSheetTitle::SetHeaderFooter gives every sheet the same treatment. When the school name is non-empty it sets a centred page header with the school, and it always sets the "第 &P 页 共 &N 页" footer. WriteWholeSchoolSheet calls it for "总表" the same way as for the others. That sheet already has its title block on every page, so the header only repeats the school. The simplest fix is to leave the header out for that sheet alone.

I'll pass a choice into SetHeaderFooter as a small enum, School or None. A bare bool at the call site would say nothing about what it means. The default is School, so the other callers probably need no edits, though I still need to check them. The empty-school guard and the footer stay as they are. The export test should check that "总表" has an empty oddHeader while every other sheet still has the school header, and that all sheets keep the numbered footer.